When a payment is entered for an open item that another workstation currently has open for editing, the payment is written first. Only afterwards does updating the item's sums fail, and the whole write is rolled back. The user may then see the row as stored when it is not. The refusal should come before anything is written. The payment should stay as typed, still in edit, and post normally once the other workstation releases the item.

Today PendingWrite::open reads the item's payment sum (OpItemPaymentSum on R_Nr) and nothing else. The payment row gets inserted, and the item is edited only after that. Inside the write transaction, lockCurrent calls Session::checkRecordFree, which throws RecordLocked if another session holds the item. By then the payment is already in, so the transaction rolls back under a row that looked stored. I want a check up front. A new Table::requireRecordFree would call checkRecordFree for the current record when there is a session, a row, and the table isn't already editing. PendingWrite::open calls it before anything is written. If the database already holds the write lock, the check passes the transaction serial. Otherwise it passes 0.

checkRecordFree currently takes no serial and, unless this session holds the table lock, always queries the holder. lockCurrent may hit it once per record inside a transaction, so I want a serial that reads the others' locks once, the way checkWritableIn does. I'll pull that query out into readOthersLocks and have it collect record locks as well as the table locks keyed '*'. A holder that turns out to be dead gets purged and dropped from the cached set. The test has another session edit the item. It then checks that post throws, that the payment is still editing with 50 in OZ_Betrag, and that nothing is in OPZahl.db. After the other session cancels, post should succeed and O_ZahlSumme should read 50.